Several Win32 declarations live only in one of our hand-written Windows declaration headers, not in the shared one. They are the wide-character move-file and delete-file calls, the by-handle file information query with its result structure, the write-through move flag and the disk-full error code. Code that includes only the shared header cannot use them, and declaring them again locally clashes with the existing definitions. The shared header should provide them once, and every existing caller should still compile unchanged, so file-replacement and file-identity logic can be written against the shared header.

Today the shared header declares the ANSI file calls: DeleteFileA, MoveFileA and MoveFileExA, plus CreateHardLinkA. It also has the MOVEFILE_REPLACE_EXISTING flag and a handful of error codes. MOVEFILE_WRITE_THROUGH, ERROR_DISK_FULL, BY_HANDLE_FILE_INFORMATION, GetFileInformationByHandle, DeleteFileW and MoveFileExW live only in the other header, next to the wide-character process and directory helpers. Anything that wants to replace a file with write-through, report a full disk, or compare file identity and link counts has to pull in that whole header, even if it only needs the basics.

Copying the declarations is not an option. Both headers define these constants as constexpr DWORD at namespace scope, and the structure has a full definition. A translation unit that includes both headers would then hit redefinition errors. The function prototypes alone would be tolerated, but the constants and the struct would not. So I move each item instead: it goes into the shared header and comes out of the other one. The other header probably includes the shared one already, since it relies on types like FILETIME and DWORD. Its existing users should then still see every name, but that include chain still needs a look before I trust it. I keep the names and the WINAPI calling convention exactly as the system headers spell them, so the declarations link against the real kernel32 exports.

The struct layout has to stay field-for-field what it was: the attributes, three FILETIMEs, then the volume serial, the size high/low pair, the link count and the index high/low pair. Any reordering would silently corrupt what GetFileInformationByHandle writes. MOVEFILE_WRITE_THROUGH keeps the value 0x8 and ERROR_DISK_FULL keeps 112. I put the new constants beside their relatives in the shared header, and the prototypes next to the ANSI move and delete calls. Nothing else in the shared header changes.

A test should compile a file that includes only the shared header and uses each moved name. A second file should include both headers, to pin down that nothing is defined twice. A size and offset check on BY_HANDLE_FILE_INFORMATION would catch layout drift. Existing users of the other header should build as before.